Every log record currently takes a global mutex just to fetch the logger, even though spdlog already serialises the records themselves. When many threads log heavily, they all contend on a lock that exists only for setup. Records should reach the logger without taking that lock. Swapping outputs at runtime through reset_outputs() must still work, and a thread that is mid-write must never be left with a dangling logger.

Right now get_logger() locks State::mu on every call. Under that lock it lazily builds the logger and then copies out a shared_ptr, which also costs an atomic refcount increment and decrement per record. reset_outputs() flushes the old logger and swaps in the fresh one under the same lock. So the mutex that is meant to guard setup actually guards every record. I want a lock-free fast path: an atomic raw pointer to the current logger, read with an acquire load. Only when that pointer is still null do we fall back to the mutex to build the logger and publish it with a release store. The catch is lifetime. Once records hold a plain pointer and not a shared_ptr, replacing the logger could free it under a writer. I considered atomic shared_ptr, but that brings the refcount traffic back. Instead I keep every logger ever created in a vector inside State and never drop them. Resets are rare, so the leak is bounded and acceptable.

There are edge cases. Two threads can race on the first call: the recheck under the lock on whether the vector is empty prevents building twice. reset_outputs() must flush the previous logger, which is now the vector's back(), then push the fresh one and publish it. get_logger() now returns a raw pointer, so its callers probably need a look, and the flush path should be checked too. A test should log from many threads while reset_outputs() runs concurrently, and confirm there are no crashes and that records land in the new outputs after the reset.